The integer type's out-of-range form is called "wide" throughout: the flag on Integer, the helpers for sums, differences, products, quotients, negation and gcd, the reader's accumulator, comments and tests. "Wide" reads like a fixed larger width, such as 128 bits. It is really the arbitrary-precision library value that BigInt names. Readers have to translate between the two terms. I want one vocabulary: the heap form is "big" everywhere, matching BigInt and big_. Behaviour, the public interface and the inline fast paths must stay exactly as they are.

Today Integer holds either an inline std::int64_t in small_ or a BigInt in big_, and a bool wide_ tells which one is live. Every helper for the second form is named after that flag: assignWide, destroyWide, the template wide that dispatches on which operand is out of line, wideSum, wideDifference, wideProduct, wideQuotient, wideNegation and wideGcd. The storage member is already big_ and the type is BigInt, so one concept goes by two names. A reader of canonical, which sets out.wide_ = true right after placing a BigInt in out.big_, has to hold both words in mind at once. That is the whole problem. Nothing computes wrongly.

The fix is a pure rename to "big". The flag becomes isBig_. I pick a predicate-style name because big_ is already taken by the union member, and bool big_ next to BigInt big_ would not compile. The dispatch template cannot simply be called big either, since that collides with the member in intent and reads badly. I call it onBig, which says that op runs on the BigInt view of the operands. The arithmetic helpers become bigSum, bigDifference, bigProduct, bigQuotient, bigNegation and bigGcd. Inside bigGcd, the local reference named wide becomes big. There it is a local in a static function, so it does not clash with a member in that scope.

I don't change any logic. canonical still narrows any value between INT64_MIN and INT64_MAX back to inline. bigQuotient still uses exactQuotient only when both sides are out of line and otherwise goes through onBig's plain division, which takes the word-divisor path only when the divisor is inline. The gcd special case stays as it is: g is the gcd of two magnitudes, and the magnitude of INT64_MIN is 2^63, which cannot sit inline, so when g exceeds INT64_MAX it still goes through canonical(BigInt(g)). When the word is zero, the gcd is still abs of the big value. operator<=> keeps its sign-based shortcut for mixed forms. That shortcut relies on canonical form: an out-of-line value always lies outside the int64 range, so its sign alone decides the comparison against any inline value.

Several other places must change with this. The header's constructors, assignment operators, destructor, predicates such as isZero, fitsInt32 and magnitudeBelow, and the inline operator fast paths all read wide_ and call the old helper names, so they change in step. The declarations of the private helpers must match too. The number reader's Accumulator has its own wide_ flag, widePart_ and moveWideTo. Its flag can become big_ there because it has no BigInt member of that name; its BigInt is widePart_, which I rename to bigPart_. Its comments about joining digits "to a wide value" get the same wording. The test that builds min * 3 and calls it wide becomes big, along with its comment.

I still need to grep the project for any remaining wide_, wide(, or "wide" in comments. There may also be other callers of the old helper names outside these files. The compiler would catch stale identifiers, but not stale prose.

No new test is needed, because behaviour does not move. The existing edge-of-inline-form test should pass unchanged. That test already pins the important cases: gcd with -2^63, a big value against an inline one, zero divided by a big value, and ordering across the two forms. A clean build plus that suite is the check.